The modal dialog frame should size itself the way its own doc promises. It should be no wider than 500, and its content should grow to at most 400 high and scroll beyond that. It should keep a usual smallest width when the window has room. Its height should follow its width, so that wrapped text and actions fit. Today the frame does not report sizes the navigator can rely on when it places a dialog, and content is not scrolled as described.

The dialog class documents a bold-caption title bar, content capped at 400 high that scrolls beyond, an actions row, and a width of at most 500. But it only exposes the title bar and the close button, and it gives the layout nothing to size by. I want the limits as named constants: maxWidth 500, maxContentHeight 400, and a minWidth of 280 for the usual case. That way the navigator, which probably computes dialog geometry itself, can clamp against the same numbers. I'll wrap the content in a QScrollArea and expose it as contentArea, so callers and tests can reach it. The frame will then report sizeHint, minimumSizeHint and heightForWidth itself, because wrapped labels make the height depend on the width.

I'll lay out the parts by hand in resizeEvent instead of relying on a nested layout, so that the content height can be capped at its natural height for the given width. The content and actions widgets are owned by callers and may be destroyed, so I hold them in QPointer. An event filter catches their resizes and layout requests and re-lays out the frame. A test should pin down that the width never exceeds 500, that content taller than 400 scrolls while shorter content does not, and that the height follows the width.